Every read helper asks the stream for its position before it reads, only so that an error message can name the byte. Reads are the hot path when loading files, and nearly all of them succeed, so that position query is wasted on each call. Reading should cost nothing extra when it goes well. When a read is short, or a count, level count or identification number is wrong, the message should still name the byte where that value starts, and the count of items read should stay right.

Today r_Raw, r_Count, r_LevCount, r_Idf32 and r_Idf16 each call Offset(f), which is ftell, before reading, and keep the result in `at` for a message they print only on failure. ftell is a system call, and these helpers run for every value in a file, so the cost is paid constantly for a message that almost never appears. The fix is to ask for the position only once something has gone wrong, and to work back from where the stream is to where the read began.

Working back needs to know how many bytes the read consumed. For r_Count, r_LevCount and the two Idf checks that is simple: r_I32 or r_I16 has already succeeded, or it would have stopped, so the stream is exactly 4 or 2 bytes past the value's start. For r_Raw it is harder, because fread(dst, size, n, f) reports whole items, and a short read can leave a partial item consumed that the count hides. So I read in bytes instead, with size 1 and a total of size times n, and then `got` is the exact number of bytes taken; subtracting it from the current position gives the start. I form the total with u_SizeMul, passing `src` along; I expect it to guard the multiplication against overflow and report on its own, though that still needs a look. The message keeps its format, reporting items as got / size, which counts whole items as before.

One small helper, OffsetBefore(f, back), keeps the arithmetic in one place: it takes Offset(f) and subtracts `back`, but leaves -1 as -1, since an unknown position should stay unknown rather than turn into a misleading negative offset. I could instead keep the early ftell behind a debug switch or cache positions myself, but tracking positions by hand across every helper is more state to keep right than one subtraction at the point of failure.

Edge cases: a zero size or zero count still returns before anything happens. If ftell fails after a short read, the message says -1, as it would have before. The ferror/strerror cause text stays as it is. Other helpers in the file that take an early Offset, such as around u_CheckAllocCount, probably deserve the same treatment and need a look; callers of these helpers do not change, since their signatures stay the same.

A test should pin down that a short read in r_Raw names the byte where the read began, including when the file ends partway through an item, and that the item count printed is the number of whole items. It should also check that a bad count, level count or identification number reports the offset of the value itself, not of the byte after it.